When a solid spectrum trace is drawn into only part of the surface, the wanted columns are widened by the pen's reach in two separate places: once for the window handed to the point-building step, and again inside `PointsReaching` when picking which points to draw. Both must describe the same columns, but nothing ties them together, so a later change to one could quietly make them disagree and drop or clip line pieces at the edges. The widened column range should be worked out once and used by both, with no change in what gets drawn.

Today `DrawSpectrumTrace` computes `reach` as the pen width plus 2. When the drawing is narrowed (a `within` rectangle is given and the style is solid), it sets `window.WantedFrom` and `window.WantedTo` to `within`'s left and right widened by that reach, clamped just inside the int32 range. Later it calls `PointsReaching(points, *within, reach)`, which repeats the same subtraction and addition in int64 to get its own `left` and `right`. The two results match now only because both sites happen to use the same expression.

I want the widened left and right computed once, in the narrowed branch, as int64 values. The window gets the clamped versions, and `PointsReaching` takes the unclamped left and right directly instead of the rectangle and reach. I could pass the already clamped window values to `PointsReaching`, but it compares against the unclamped int64 bounds. Keeping that avoids even a theoretical difference near the int32 limits, so behaviour stays exactly as it is. `reach` itself can then live inside the narrowed branch, since nothing else uses it. The two bounds start at zero outside that branch and are only read when `narrowed` is true, because the call to `PointsReaching` is guarded by the same flag.

The comment on `PointsReaching` has to change too. It should say that the arguments are the wanted columns already widened by the pen's reach beyond a line's ends, not a rectangle plus a reach. Its loop over the points and the fallback to all points when they do not run along the columns stay the same. I should check whether `PointsReaching` has any other caller. It sits in an anonymous namespace, so probably this is the only one, but the signature change would break any other.

A test should pin down that narrowed drawing paints the same pixels inside `within` as drawing the whole trace. It should cover wide pens, where the reach matters most, and a `within` whose edges cut through a line between two points. It is also worth having one case with `within` near the int32 limits, to confirm the clamped window and the unclamped point selection still agree.